On Windows the recovery file only works when LOCALAPPDATA is set, and any value is accepted, even a relative one. There is no fallback to APPDATA or the user profile, and the Windows behaviour cannot be tested on other systems. The program should find the user's local data folder in more cases and reject values that are not absolute. Both systems' rules should be testable on any machine.

Today RecoveryFilePath picks its rule at compile time. Under _WIN32 it returns LOCALAPPDATA plus "\Tarvik\recovery.tarvik" whenever the variable is non-empty, and otherwise nothing. Elsewhere it uses XDG_DATA_HOME if it starts with '/', else HOME/.local/share. So the Windows branch never runs in a non-Windows test, and it trusts relative values. I'd rather make the rule a parameter than keep the #ifdef. The parameter defaults to this system's rule, so callers don't change, and tests can drive either rule from a fake environment. The environment lookup is already injected, so this fits.

For Windows I fall through LOCALAPPDATA, then APPDATA, then USERPROFILE with AppData\Local appended. Each is accepted only if absolute: a drive letter, a colon and a separator, or two separators followed by a non-separator for a network path. A bare "C:" and "\A" must be rejected. A trailing slash or backslash shouldn't be doubled, while "d:/local/" keeps its forward slash. The tests should cover each fallback step and a UNC path. They should also check that under XDG a lone LOCALAPPDATA gives nothing, that the Windows rule ignores HOME and XDG_DATA_HOME, and that the default rule matches the platform.